Several test programs each carry their own small helpers, or inline QFile code, for reading a whole file or writing one, and they behave slightly differently. The tests should share one common way to do this, so they stay short and consistent.

Today one test file has static helpers that read a file (empty bytes on failure) and write one with extra permissions. Another has `bytes`, which returns the text "missing" when the file cannot be opened. A third has `contents`. Elsewhere tests open a QFile inline and check `write(...) > 0` or `>= 0`, which accepts a partial write. I am moving the read and write pair into the test driver shared by these tests. Writing succeeds only when the whole buffer is written and the permissions are set. Reading returns an empty array on failure. The other tests then include the driver's header and drop their own copies.

The definition takes the permissions with no default, yet callers pass only a path and contents. So the declaration in the header has to carry the `= {}` default, and the header probably needs QFileDevice available. Callers that used `bytes` now get empty bytes instead of "missing" for an absent file. The before/after comparisons in the export test should be checked to be sure they still tell an empty file apart from a missing one where that matters. The inline writes become stricter, so tests should still pass with full writes.